Everything UI-related sits in one flat `gui` namespace. The shared building blocks (MessageBox, RowSetModel, DataGrid, ColumnSpec) live there alongside feature windows such as JournalWindow, ReconciliationWindow, TransferPreviewWindow and the main TMenuler1 window. That makes it hard to tell reusable widgets from feature screens and invites name clashes as features grow.

The shared widgets should live in their own namespace, and each feature's windows should sit under that feature's namespace. The journal window tests should compile and pass against the new names.

The journal window test currently pulls in `gui::MessageBox`. It constructs `gui::JournalWindow` and looks up children by object name as `gui::RowSetModel` and `gui::DataGrid`. These are the month combo, the run and invoice models, the run grid and the search field. The namespace is being split: generic widgets move to `widgets`, and feature windows move to nested namespaces such as `reconcile::gui`. The journal window therefore becomes `journal::gui::JournalWindow`, and the shared types become `widgets::RowSetModel`, `widgets::DataGrid` and `widgets::MessageBox`. Until the test follows, it simply won't compile.

I could write `using` declarations or a namespace alias at the top of the test to keep the bodies unchanged. I'd rather qualify the window type fully at each construction site. Only `MessageBox` stays as a `using`, because it is used unqualified throughout. This matches how the other test files are being updated, for example `app::gui::TMenuler1` and `transfer::gui::TransferPreviewWindow`. Fully qualified names also document which feature owns each window.

The `using` line moves below `testsupport::columnTexts` to keep the declarations alphabetically ordered. The object names passed to `findChild` ("ComboAy", "qCalistirmalar", "qGecmisFatura", "GridCalistirmalar", "EditBelgeNo") do not change. `findChild` with the wrong type silently returns null, so the existing `QVERIFY` on the pointers is exactly what catches a mismatch. For example, it would fail if `RowSetModel` still resolved to some other class. No new assertions are needed. The existing checks stay as they are: the month count, the listed runs and the "Uyarıyla aktarıldı"/"Aktarıldı" results. They confirm that behaviour is untouched by the rename. The journal window's own source and header probably need the matching namespace change, and that still needs a look.